Three places (the command-line resume/reprint, the app's resume and reprint actions, and the journal job list) each decide for themselves which journaled job is meant and whether it can print again. When those copies drift apart, the places disagree. The rule should live in one spot so all three agree.

Right now the "can this job print again" test, a non-empty labelPath and a non-empty contentHash, is written out separately in runFollowUp, in AppControlHost::printJournaledJob and for the "resumable" field in PrintJournalJobs. The "which job" choice is also repeated: the CLI's journaledJob branches on an empty number, and printJournaledJob picks job(id) when id > 0 and lastUnfinished() otherwise. reprintJob goes further. It opens its own PrintJournal to look up pageCount, parses the records, and only then calls printJournaledJob, so the journal gets opened twice. I'll add printsAgain() on JournalJob and followedJob(id) on PrintJournal, and have all of these call them.

For the CLI, an empty number becomes 0 through toLongLong, so followedJob falls back to lastUnfinished(). The two error messages stay distinct, chosen by whether number is empty. reprintJob will hand the raw records text to printJournaledJob, which parses it once against job->pageCount. There, nullopt means resume, and blank text means reprint every record. After this, JobPart::isWhole probably has no callers and can go. A test should pin down that followedJob(0) returns lastUnfinished and followedJob(n) returns job(n), and that printsAgain needs both fields to be non-empty.